Launcher tests need a dependable way to start the launcher and wait until it has really finished loading, with its window up and its update check done. Tests also need to adjust the environment before launch. A failed wait should report the process's recent output so it can be diagnosed.

Right now the LauncherRun constructor applies the user's environment to the QProcess directly, so a test that wants to add or override variables before calling start() cannot. I'll keep the environment as a member filled in the constructor and only hand it to the process inside start(). A test can then change it in between. Tests today also seem to poll findWindow on their own and have no clean way to know when the launcher has settled. I'll add a helper that starts the process, waits for a 1280×730 window, and then waits for GAME_LOADER_CHECK_UPDATE_FINISH in the output, each within 60000 ms.

I'll use peek on the process instead of readAll. That way checking for a marker doesn't eat output that later checks or the failure dump still need. The peek window is 1 << 24 bytes, which should be plenty. It uses QTest::qWaitFor so the event loop keeps running. On failure it logs the last 3000 bytes of output and returns false. The header needs the new member and method declarations, and existing callers should probably move to startSettled.